On a first start that asks the user to set a passcode, the welcome is put off until the passcode is done, and the messages that start produced can go astray. These are the result of importing archives, such as one archive refused and one imported. They should appear once the passcode is finished, each exactly once and in the right order. On a nearly full disk they should come after the "Storage Nearly Full" warning. This needs to hold for both device idioms. Otherwise the user never learns what happened to the archives they dropped in.

The start gathers import results from both the Import folder and the Inbox and reports them as a single summary, such as "1 of 2 projects imported." or "None of the 2 projects could be imported.". A storage warning can come before that summary. The existing MessagesInTurn test AStartMessageStaysInFrontOfThePasscodeScreen already covers messages shown over the passcode screen. The case not yet covered is a first start, with WelcomeMain not yet seen, where the passcode screen postpones the welcome. The start's summary is probably tied to the welcome flow, so when the welcome waits, the summary waits with it. It may then be dropped, or shown out of order relative to the storage alert. I need to check where those messages are queued.

I want the summary held until the passcode's Done is tapped and then shown, without giving up the ordering that puts the storage warning first. The alternative would be to push everything in front of the passcode. That risks stacking alerts over a screen the user must finish. It also separates the summary from the point in the first-start flow that put it off. So I keep the queue and flush it when the passcode completes.

The test runs both cases in one loop. The nearly full case mounts a 20m SmallDisk over documents(), so it needs its own mount namespace. It returns early when running elsewhere and skips when unshare -rm is not permitted. Each pass turns the YouTube gallery off, writes a broken archive into Import and a good one into Inbox, then launches and settles. It answers any alerts in front of the passcode, taps Done, and answers the rest. Because the alerts from before and after Done are joined into one list, the test pins down the full order, with no message lost or repeated, rather than which side of Done each one falls on. State is reset between passes with resetForTesting and resetShared.